When a packet is lost in a transfer, the session only sends it again after a whole wait for the device, so one lost packet stalls the transfer for the full timeout. The rules for giving up are also muddled. Any packet from the device resets the silence count, and a separate limit of ten waits without progress applies. A device that keeps repeating an old ACK or request therefore keeps a stuck session alive far longer than the configured retries. I want lost packets resent about as soon as other servers do, and stalled sessions ended after the configured retries, whatever the device sends meanwhile.

Today `Resend` runs each time the deadline passes, which is once per wait. It sends the last packet again and counts it in `silentSends`. It returns true, so the server times the session out, once `silentSends` reaches `mostSends`. `TakePacket` and `AnswerRepeatedRequest` reset that counter on any packet, so a device that only repeats is never "silent". `Stalled` is the backstop: it fires after `Waits(max(mostSends, kWaitsWithoutProgress))` with no new block, and `kWaitsWithoutProgress` is ten. The result is slow recovery, because a lost packet costs a full wait, and a give-up time that depends on how chatty the device is.

I'll separate the two concerns. Resending gets its own time, `resendMs`, kept apart from the deadline. The first resend of a block comes after twice the device's measured answer time, but no sooner than `kFirstResendMs` (1000 ms, scaled) and no later than one wait. Each further resend doubles that time, capped at `WaitMilliseconds()`. Giving up then lives only in `Stalled`: `Waits(mostSends)` without a new block ends the session, and old ACKs or repeated requests don't matter. With that, `Resend` no longer needs to return anything, and `TimerTick` just calls it. `silentSends` and `kWaitsWithoutProgress` go away.

I could have kept the deadline as the resend clock and only shortened the wait. That would tie timeouts to network speed, though, and still let repeats keep a session alive. An adaptive timer with backoff is the usual approach, and its pieces already exist here: `progressAt`, `lastSendAt` and `msg.sendCount`.

Measuring the answer time needs care. In `MarkProgress`, the time since the previous progress is recorded as `answeredAfterMs`. It becomes `answerMs` only when the answered packet was sent exactly once; after a resend, I can't tell which copy was answered. That probably relies on `sendCount` being reset per block elsewhere, which I need to confirm. The first call has no earlier `progressAt`, so nothing is measured then. There is one more trap. A device slower than the resend time answers both copies, and without correction the server would send every block twice from then on. So when an ACK for `lastBlock - 1` arrives, `TakeAck` calls `TakeSlowAnswer`. That raises `answerMs` to `answeredAfterMs` (only if it is larger), recomputes `resendMs`, and pulls the deadline to the new resend time if the current packet has been sent only once. The ACK itself still changes nothing else.

On the server side, `Stop` now has to end what remains after `WaitForSessions`. Sessions no longer time themselves out by returning true, and the stop wait may run out. The new `EndSessions` times out active sessions and removes finished ones, skipping busy ones. It re-checks the list size after each step, because status callbacks may run nested loops. The stop wait constant is probably better shared as `kStopWaitMs`, so that needs a look where it gets declared. The header comments must describe the new resend and give-up rules.

The tests should pin down three things. First, a reader whose DATA 2 keeps getting lost gets exactly three resends, at about 1, 3 and 6 s, and none triggered by its repeated ACKs; `sendCount` should equal the resends plus one. Second, an endlessly repeating device still ends once retries are spent, with no leftover upload. Third, doubled requests or copies are answered once, and any extra copies are only the server's own timed resends. A test where the device answers both sends of a block would also be worth having, to show the next block isn't sent twice.